The recorded hands module wires itself into the lobby's recorded hands and hand history commands from its own constructor. That ties it to the lobby module and hides who talks to whom. The lobby wiring should live with the application's other module links, set once both modules exist.

Right now the RecordedHands constructor includes the lobby header. After registering its process server handlers for ReplyNames, it checks LobbyModule and sets ShowRecordedHands and ShowHandHistory(0) on the lobby's Hooks(). That only works if the lobby module already exists when RecordedHands is built. It also keeps this one lobby dependency inside a tables file while other links live in ClientLinks. SessionStatistics, WaitingLists and TProcessModule have the same pattern and get the same treatment.

So I am moving both hooks into a ClientLinks step for recorded hands. It returns early on a null lobby and binds to the Hands reference. ClientApplication::BuildCashier calls it right after creating RecordedHandsModule. Here I only drop the lobby include and the hook block, and the process handlers stay. There is no destructor unlink in this file, and I am not adding one. A test should check that both lobby commands still reach ShowRecordedHands and ShowHandHistory(0) after building, and that a missing lobby is skipped.